Transaction and schedule amounts (inflow and outflow) are held as plain doubles, so a stored amount can drift in the last digits. For example, 90.1 or 1234.5678 may not read back exactly, and equal amounts can compare unequal. Amounts should be exact fixed-point money values throughout the transaction record, so that filling, storing, reading and comparing an amount gives back exactly what the user entered. This matters for totals and for matching imported entries. The transaction tests need to keep passing, and they should check amounts as money values rather than raw doubles.

Right now TTransaction, and the TSchedule built on the same fields, keep inflow and outflow as doubles. The transaction tests compare them with literals such as 42.5 or 0.0, and they assign doubles like 90.1 or 8.0 directly. One recurring-page test already works around this by wrapping both sides in Money::fromDouble before comparing. That is the sign that the project has a Money type and that the record fields are the odd ones out. The cleanest fix is to give the fields the Money type itself. Converting at each comparison site would leave every arithmetic path on doubles.

Once the fields are Money, each test that touches them has to speak Money. Expected values become Money::fromDouble(x), and zero becomes a default-constructed Money(). Assignments wrap the double. In storedAmounts, the values read back as readIn and readOut are probably still doubles from the query, so they need wrapping too. FillTransaction keeps its double amount parameter. Its checks then compare outflow against Money::fromDouble(42.5) for an expense and inflow against Money::fromDouble(10.0) for income, with the unused side equal to Money(). The same sweep is needed in the schedule, recurring-page, dialog and import tests. In the import helper, which still takes doubles, the conversion happens at assignment.

Edge cases worth pinning: values with four decimals such as 1234.5678 and 25.0001, and the large amount 99999999.9999. These should survive the conversion and the round trip through storage exactly. A zero amount should compare equal to Money(). The import round trip compares the sum of inflow and outflow, so Money needs addition. Since the amounts are now exact, import should also keep out entries whose amount cannot be read, and a test should check that they are never stored.